The connect dialog keeps its working state in seven separate globals: the chosen entry, the connection, the credentials, the compact flag, the full client rect, the button row top and the field-too-long flag. Each is set and cleared in a different place, and the one reset helper clears only three of them. So a dialog run can depend on leftovers from an earlier one. I want this state held together in one place, with a single reset that every entry and exit point uses, so that each run starts clean. The existing tests should keep checking the same behaviour.

Right now the dialog state is spread across loose globals. resetDialogPointers clears chosenEntry, dialogConnection and dialogCredentials. dialogCompact and dialogFieldTooLong are zeroed by hand in selectServer, but only after the server list has been built. The ServerConnection constructor clears only chosenEntry. Whether a flag is fresh depends on which path ran last, and it is easy to add a field that nobody resets.

I plan to gather these into one dialogState object with a reset() member. reset() clears chosenEntry, connection, credentials, compact and fieldTooLong. selectServer calls it first and only then stores the new credentials, so the old explicit zeroing goes away, and it calls it again on the way out. The constructor and the destructor both call reset(). I considered only widening resetDialogPointers, but a plain list of globals would still invite the same drift. I am leaving fullClient and buttonRowTop out of reset(), because connectDialogInit writes both before anything reads them.

One edge case: the constructor used to clear only chosenEntry, and now it also clears the connection and credentials pointers. If a ServerConnection were ever built while a dialog is open, that would drop the live pointers. I believe nothing does that, but the callers still need a look. In handOver I will read chosenEntry once into a local, so the path and the connect string are built from the same entry. In removeEntry the chosen entry is cleared only when it is the entry being removed.

Every user of the old names has to change. That includes readField, connectDialogInit, connectDialogCommand, applySelection, handOver and the test fixtures. The tests in this file should keep pinning down the same behaviour through the new names. Construction forgets the chosen entry. Destruction frees what the object owns and leaves the chosen entry, connection and credentials null. Removing the chosen entry clears it, and removing any other entry leaves it as it was. The selectServer test should still expect all three pointers to be null after a run.